The websocket command for getting a station's appointments builds its booking data as JSON, turns it into text, and then the answer turns that text back into an object. Every request pays for this round trip. The bookings object should go straight into the answer, with the same result contents.

Today TryGetDataJ builds a TJson result holding timestamp and rows for the station's bookings, serialises it with JsonToText, and always returns true. ProcessCmdGetAppointments then passes that string to SetResultJson, which probably parses it again. The 401 "No data found" branch can never be taken, because the function never returns false. My plan is to move the body into a GetDataJson that returns the object itself. TryGetDataJ stays as a thin wrapper that calls JsonToText on it, so its other callers keep the same text and the same always-true return. I prefer this to adding a TJson out-parameter to TryGetDataJ, because a bool that is always true adds nothing for new callers.

The command handler then assigns the object to AAnswer["result"] and returns the size of "rows". That count should match what SetResultJson returned, but I still need to check that. Stations that are not mapped still raise inside BackEndForStation, and the dispatch still answers with the command's error. A test should pin down that the answer's result has the same timestamp and rows as before, including the case with no rows, and that TryGetDataJ's text is unchanged.